When a conversion leaves channels out, the window says nothing about it. This happens when a channel's name or address holds what the chosen target format uses to separate fields, such as "][" for U2C Radio. A provider that still serves an account past its expiry date also goes unmentioned. The user should be told both things, and the note should stay until their next action.

Today endOfProviderRead only shows the download count in DownloadLabel1. Any expiry the provider's answer reports is lost, even though the read now keeps that date and the read object can return it through expiredButServed(), null when there is none. endOfRun likewise just fills sMemo1 with ResultList in the target's line-end form. The worker's count of refused channels never reaches the user, so a channel with an address like http://a/][x simply vanishes from U2C output without explanation.

I'll reuse RefreshLabel1, hiding EncodingLabel1 first, because a refresh's count already lives there and is cleared on the next action. That gives the "said until the next action" behaviour without adding a new label or clearing logic. I won't use a message box, since it would interrupt every conversion. The expiry note appears only when the date is valid, written dd.MM.yyyy. The refusal note appears only when refused() is above zero and names the target by formatFor(selectedTarget()).caption(). A window test should paste one bad and one good channel, pick U2C Radio, and expect the exact Russian text with a count of 1. It should then switch to PLS and check that the note is hidden and the address comes back.